`tavrin sweep` is the one measuring command still stuck at the panel's 44100 Hz s16 stream. It offers no way to choose the stream's rate or sample format, and it caps `--from` and `--to` at 22050 Hz. So a card running at 88.2, 96 or 192 kHz cannot be swept above the audio band, and the sweep's length does not follow the rate. Sweep should take `--rate` and `--format` like the other measuring commands. It should allow frequencies up to just below the card's anti-alias filter at higher rates, and keep a sensible default duration. `--capture` stays limited to the panel's stream.

Right now `ParseSweepOptions` sets `m.sweep.rate_hz = kSampleRate` itself and walks the arguments with plain `WalkOptions`. No stream rate or format reaches it. `ParseHz` checks `--from` and `--to` against a file-level `kNyquistHz` of half the panel rate, and the refusal hard-codes "up to 22050". The default length comes from the settings' defaults; the usage text gives it as 262144 frames, 5.94 s. Calibrate and impedance now walk with `WalkMeasuringOptions` and read `options->stream`, so sweep should do the same.

The frequency ceiling cannot simply become half of whatever rate is given. At a high rate the card's own anti-alias filter sits well below Nyquist, and a result reaching up there would only show that filter rolling off. I take the ceiling as the larger of the panel's Nyquist and 0.45 of the rate. At 44100 Hz that keeps 22050 exactly as today. At 48000 Hz, 0.45 gives 21600, so the max still leaves 22050. From 96000 Hz it rises to 43200. The refusal prints that figure as an integer, so the panel-rate message reads as before. The sweep itself still runs on to Nyquist, and the `--to` help says so.

The length default has to scale, or a 96 kHz sweep of 262144 frames lasts about half as long and reaches less low. I round log2 of rate over 44100 to the nearest octave and shift 262144 by it. 48000 rounds to zero and stays at 262144. 88200 and 96000 round to one, giving 524288. 176400 and 192000 round to two, giving 1048576. A rate below the panel's never shortens the length, because the octave count is floored at zero. I clamp the result to the existing 65536 to 1048576 power-of-two range. An explicit `--length` must win, so I record that it was given and apply the default only otherwise. `rate_hz` and the default length have to be set after the walk and before the "--from is too low for --length" check, which depends on the frame count.

One thing needs a look. The `--from`/`--to` handler reads `options->stream.rate_hz` when it runs. If `WalkMeasuringOptions` applies options in argument order, `--to 40000 --rate 96000` could be judged against the old rate. I should check how it orders the stream options against the command's own.

`--capture` writes a 16-bit WAV of the panel's stream, and nothing here teaches it another rate or format. So when the stream is not the panel format, I refuse with a message naming 44100 Hz s16. That is better than writing a file that silently misstates the capture. The `--ir` WAV is at the rate measured, and its help line should say so. The usage gains the `--rate`/`--format` synopsis and `StreamOptionsUsage()`, and the `--length` text lists the per-rate defaults. The now-unused file-level `kNyquistHz` goes. A `kDefaultLength` of 1 << 18 joins the min and max, and `<cmath>` is needed for `log2` and `lround`.

Tests should pin down several cases. `--to 30000` is refused at the panel rate with "up to 22050", and `--to 40000` is accepted at `--rate 96000`. At 48000 the ceiling stays 22050. The default `frames` is 262144, 524288 and 1048576 at 44100, 96000 and 192000, and an explicit `--length` is kept at a high rate. `--capture` is refused with a non-panel rate or with `--format s24`, and accepted at the defaults. The usage text carries the stream options.